A takeover writes the vault's job files and schedule into the agent's data folder. Another process can be saving a job at the same moment, holding the lines of Schedule.Cfg and writing the job's .tqc and the schedule. Nothing makes the two take turns. The takeover can put the vault's file in place while that save is still running. The save then either overwrites it afterwards, or reports success for something no longer on disk.

The takeover should place each file only after any save of that file has ended. The save's answer should match what it wrote, and the vault's job file and schedule should be what remains.

The takeover stages each file it gets from the vault, for example Daily.tqc plus the staging suffix from the local files header, and then renames it over the live file. Another process can run agentdata__JobConfig::save at the same time. With schedule lines, that save opens the job file and then Schedule.Cfg, and probably holds some cross-process hold on the job and the schedule while it writes. If the takeover renames over either file in the middle of that save, the two results interleave. The save can report 0 for bytes the takeover has already replaced. Or it finishes after the takeover and leaves its own job file or schedule in place of the vault's.

The cause is that the takeover places its files without waiting for saves of them. An in-process mutex does not help, because the save lives in another process. Checking and re-copying after the fact does not help either, because for a short time the wrong file sits on disk, and the save's answer has already been given. So the takeover's rename into place has to wait on whatever the save holds. Staging can still happen early, and the rename waits until the save ends. I need to check how the save's hold is taken. The takeover should wait on that same hold and not invent a second mechanism.

There are three shapes to cover.
- First, a save of the job the vault also has, paused at the open of its own .tqc. The takeover gets as far as renaming into the staging name and must not place Daily.tqc.
- Second, the same job paused at Schedule.Cfg after its job file is written. The takeover must still hold back Daily.tqc, because that save owns the job until it ends.
- Third, a job of this agent alone, Local, paused at Schedule.Cfg. Here the vault's job file is free to go in, and the takeover's last rename before it waits is Global.tqc. Only Schedule.Cfg is held back.

In every case, once the save resumes, it must answer 0, and the takeover must finish and return 0.

To see where the takeover has got to, I observe renames through the csl::FileFaults hook. A small class collects the rename paths under a mutex and wakes a condition variable, so the test can wait up to a bound for a matching path. The takeover runs in std::async inside the test process, so its renames go through that hook. The save is forked with clienttest::ForkedSave and paused at the named open before the vault serves anything. After the takeover reaches its last allowed rename, the test gives it 200 ms of room. In that time the held rename must not appear.

Each round writes a fresh schedule line for the job under test. It also puts a marked vault schedule and a vault Daily.tqc whose field 500 carries the round's mark, so a stale file from an earlier round cannot pass the checks. Local.tqc is copied from Daily.tqc after one initial takeover, so the local job exists with real content.

The test pins down several things. The takeover reaches the staging or preceding rename within clienttest::kEndBoundMs, and does not place the held path while the save is paused. The save answers 0. The takeover ends within the bound after the save ends. Afterwards Daily.tqc holds the vault's selection with this round's mark in field 500 and kTid in field 212. Schedule.Cfg equals the vault's schedule for this round byte for byte. Those last checks show that the vault's files are what stays, not the save's edits to the hour and description.